The scrypt comparison benchmark gives unstable and unfair numbers. When it times an external program it spawns, that program can land on the other core of a two-core machine. Its iterations then run noticeably slower than the same code timed inside the benchmark, and they vary from run to run. Both sides should run on the same processor so the ratios mean something, and the output should say whether that held.

Today main parses options, builds the engine contenders, appends the peer contenders and times rounds, and nothing constrains where anything runs. The peer program this process spawns is scheduled freely, and on a two-core box it often lands on the other core. There it runs 5% to 25% slower than our in-process code and is just as noisy, which makes the least-of-iterations ratios meaningless. Pinned to one core, both agree within 2%. The simplest fix is to pin this process right after argument parsing, before any contender is built or child spawned. sched_setaffinity with pid 0 applies to the calling thread, and I expect the mask to be inherited across fork and exec, so children follow without touching the spawning code. I pin to whatever sched_getcpu reports rather than a fixed CPU 0, so I never force a move onto a busy or disallowed core.

The failure paths matter. sched_getcpu can return a negative value, and sched_setaffinity can fail, for example inside a restricted cpuset. In both cases I return -1 and keep going, but I print a note that the figures may vary more so a reader knows. On success I print the processor number.